The opening fuzz target expects the greeting to name the person by their raw trimmed name. A name holding invisible or control characters or line breaks then makes the first-line check disagree with what the opening shows. The check should name the person by what can be seen of the name.

Today the fuzz target builds its expected greeting from greeting_of(tone, opening_input.name.trimmed()). It then requires opening.text to start with it. Trimming only strips whitespace at the ends. Fuzzed names can carry format characters, control characters or line breaks inside them. An opening that cleans the name before greeting, as the first line probably should, would then fail the check even though it behaves correctly. The oracle should mirror the visible form: pass the name through text::visible_text with LineBreaks::Blank, then trim, so interior breaks become blanks and cannot split the first line.

I'd rather reuse the shared text helper than write a custom filter in the target, so the oracle and the composer agree by construction. Whether build already cleans the name this way still needs a look; if not, that side has to change too. Names that are wholly invisible reduce to empty, and greeting_of must still give a sensible greeting for that. The header comment should also say the greeting names the person by what can be seen of the name.